The test suite takes longer than it should and repeats itself. In the server migration test, the check that stations not yet updated can keep using a server runs twice, once on a server this tester made and once on one an earlier tester left, though the second case is the one that matters. Its wait for both stations to queue on the migrations' lock is also hand-rolled. I want the test to cover only the earlier-tester case and wait in the usual Qt way, with the same time limit and outcome.

Today `stationsNotYetUpdatedKeepTheServer` is data-driven on a bool `earlier`. Only the "left by an earlier tester" row calls `earlierServer()` and checks that `versionAndSlot()` reports `EarlierTestersVersion` without the slot column. Everything after that, the locker connection, the two station threads and the wait, is the same for both rows. The claim that matters is that a column is added without raising the recorded version, so older stations keep working. That claim is only meaningful on a server an earlier tester left. The "made by this tester" row probably adds little that other tests don't already exercise, though that is worth a quick look. So I drop the `_data` function and the `QFETCH`, make the earlier-server setup unconditional, and fold the explanation into the comment above the test.

The wait is a loop. It starts a `QElapsedTimer`, runs the `pg_locks` query for advisory locks that are not granted until it counts two, and sleeps 20 ms with `QThread::msleep` between tries. The budget is `historyLimits::ServerAnswer - 500ms`, which keeps it inside the server's lock time-out so a waiting station does not give up first. `QTest::qWaitFor` does the same polling with a predicate and a millisecond timeout, and it returns whether the predicate came true. I keep the same query in a lambda and the same budget, computed once as a `std::chrono::milliseconds` and passed as an `int`. `bothWait` keeps its meaning for whatever checks it later. The poll interval is no longer my own 20 ms, which doesn't matter here. The `COMMIT`, the thread joins and the checks on what each station said stay as they are.

The test should still show that with an earlier tester's server, both stations are seen waiting on the lock before it is released. After release, one station adds the column, the other finds it already there, and a third opens the server as it is.